When the document file code refuses to open or save a graph document, it gives its reason only in English: the codec's error text, and the message that the expression is too long for a document. Both should go through translation, so the window shows them in the user's language like the rest of the interface.

ReadDocumentFile takes the codec's error string from DecodeDocument and passes it through untouched with QString::fromStdString. EncodeDocumentFile builds its "expression is too long" message as a plain QString with the byte limit kMaxDocumentBytes filled in. Neither reaches the translation system. The view, frame and function bar are being moved to tr() at the same time, so these two reasons would be the only English left in those dialogs.

The codec writes its errors in English below the Qt layer, and those strings are shared with the command line, which installs no translation. So I don't want to touch the codec. Instead I'll route decoded.error through a shared EngineTexts::DocumentError helper that maps the codec's texts to translatable ones. That helper probably has to keep any unknown text as written. The length message belongs to this file, and it has no QObject class to call tr() on. I'll use QCoreApplication::translate with a "DocumentFile" context and keep the %1 argument so the number still goes in. A test should check that, with no translator installed, both reasons come out exactly as before.